The settings file reader and writer return the negated system error number when a file cannot be opened or written, for example -EISDIR, -ENODEV or -EFBIG. These numbers collide with the program's own results: -13 means both "not for this device" and EACCES. A caller cannot tell which meaning a code has. The settings calls should return distinct results of the program's own for "settings unreadable" and "settings not written". The system's error number should stay available separately, so messages can still name it without mixing the two.

Today, when WriteInfoFile cannot open its DurableFile or fails partway through writing, it hands back the DurableFile result as it is, which is a negated C error number. It also sets fileError_ from DurableFile::ErrorText. ReadInfoFile probably does the same when InputFile refuses a folder, pipe, device or oversized file. The header comment even admits the overlap with EACCES and tells callers to read FileError instead of the code. That is a workaround, and it does not help code that switches on the number. FileCause and FirmwareFileProblem then print these negated errno values as if they were program results.

I'll give those failures fixed program results, result::kSettingsNotWritten and result::kSettingsUnreadable. The errno goes into a new fileSystemError_ member, readable through FileSystemError(). WriteInfoFile resets it to 0 along with fileError_ and stores -result before returning, both on the open failure and on the write failure. ReadInfoFile has to store the InputFile reason the same way. I considered mapping errno into a shifted range instead, but a separate accessor keeps the return codes a closed set. The errno also stays exact. Other constants such as kBatteryUnknown and the -13 "not for this device" case now refer to names in Result.h, so the tests compare against result::kNotForThisDevice and not a bare -13.

In this test file, the refused-unread cases change from expected negated codes to positive system errors. Each case must now check both that ReadInfoFile returns kSettingsUnreadable and that FileSystemError() equals EISDIR, ENODEV or EFBIG. Settings must still not be marked valid. The failed-write test under RLIMIT_FSIZE should expect kSettingsNotWritten with FileSystemError() equal to EFBIG. It should also check that the earlier file survives and no temporary file remains. The other-type test now uses the named constant.